Outlines on a "LIDER" layer that touch or cross themselves currently become spaces. Examples are a spike drawn out and back along the same line, a courtyard cut in with a slit, or two edges that cross. These spaces have bad geometry, and the fault only turns up further along. Such outlines should be treated like the ones that enclose no area: reported with a clear message giving the outline's handle and the reason, moved to "ERROR_LIDER", and given no space.

Today CreaEspacios rejects an outline only when it keeps fewer than 3 vertices, encloses no area, or overlaps an earlier outline of its level by more than 2 m². Self-touching and self-crossing outlines pass straight through. I want one check that decides whether a POLIGONO crosses or touches itself, reporting which of the two it is. I also want the rejection reasons named in one place, so every rejected outline gets the same message: "AVISO: EL CONTORNO <handle> <motivo>: NO SE CREA ESPACIO". The reasons are no area, crossing, touching, and overlap. The touch tolerance is 2 mm, kept separate from the other distances.

Checking every pair of edges would be quadratic. Instead I sort the edges by their lowest x and sweep, trying only pairs whose x ranges meet, and skipping pairs whose y ranges are more than the tolerance apart. A strict crossing returns at once as SE_CORTA. Neighbouring edges need care, because they always share a vertex. For them, only the far end of one edge lying on the other counts, which is a spike turning back. Other pairs count as touching when an end of one edge lies within 2 mm of the other edge. Outlines with fewer than 3 vertices return false, since the no-area check already covers them. The header comment on CreaEspacios has to mention the new rejection, and CreaEspacios itself probably needs a look so it calls the check after the close vertices are dropped. Tests should pin down a plain rectangle (accepted), a bow-tie (SE_CORTA), a spike out and back, a slit courtyard (SE_TOCA), and the exact message text.